Control animations read the real monotonic clock directly, so tests have to sleep to see an animation progress, and a test can't drive time through the graphics host. There is also no way to build a control whose parameter list is only known at run time. We need both: animations that follow the host's replaceable clock, and construction from a run-time list of parameters.

Right now IControl::StartAnimation stamps mAnimationStartTime with MonotonicMs(), and GetAnimationProgress measures elapsed time against MonotonicMs() too. Nothing can steer that clock, so a test checking mid-animation progress has to wait in real time. IGraphics is getting an animation clock that a test can replace (SetAnimationClock / GetAnimationTimeMs). I'll add a protected AnimationTimeMs() on IControl and route both call sites through it. This puts the choice in one place rather than spreading mGraphics checks around. A control that isn't attached yet has no mGraphics, so the helper falls back to MonotonicMs().

The other need is parameters. The constructors take either a single index or an initializer_list, and neither works for a count decided at run time. I'll add an overload taking const std::vector<int>& that pushes one {p, 0.0} per entry, the same way the initializer_list constructor does. Tests should pin down two things. First, with a fake clock set, progress should move only when the fake time advances. Second, a vector-built control should have exactly one value per index, in order.